Writing today's visits copies every column of every row into owned strings before rendering it. That includes the dog photo, names, location and the rest. The copies are thrown away as soon as the row is rendered. Even the badge class, which is always one of a few fixed names, comes back as a fresh string. On busy days this is needless allocation and copying in a hot loop. I want the rows rendered straight from the query's own text wherever possible, with the output staying exactly the same.

Right now `write_todays_visits` keeps a `std::vector<std::string>` sized to `VISIT_FIELDS` and assigns into it on every step. Most fields are `st.column_text(...)` views copied with `assign`. Slot 3 gets the result of `core::duration_text`, slot 15 gets `price_text` or an empty string, and slot 13 gets `behaviour_badge`, which returns `std::string` even though every branch returns a literal. The row is then passed to `visit.render(v, out)` and forgotten. All the copying exists only so the row can be held as strings, not because anything needs to own the text.

The column texts stay valid until the next `step()`, and the render finishes inside the same iteration. So I can hold them as `std::string_view` and skip the copies. I'll use a fixed `std::array<std::string_view, 16>`. That avoids even the single vector allocation and matches the explicit indices 0 to 15 the loop already writes. `behaviour_badge` becomes `std::string_view`; its returns are literals, so the views never dangle. The "Y"/"" for slot 1 are literals too. The only texts that must be owned are the duration and the price. They go into two strings declared outside the loop, `duration` and `price`, which keep their buffers between rows. The views into them have to be taken after they are reassigned in that iteration.

One risk is the array length drifting from `VISIT_FIELDS`. The vector used to be sized from it automatically. I don't want to assume `VISIT_FIELDS.size()` is usable as a constant expression, so I'll compare the sizes at runtime and throw `std::logic_error`, which needs `<stdexcept>`. Someone editing the field list then gets a loud failure instead of silently mismatched columns. I also still need to check that `visit.render` accepts a sequence of `string_view`. If it is templated or takes a span of strings, it may need an overload. Other callers of `behaviour_badge` should be checked in case any of them relied on getting an owned string back.

A test should render a few visits and check that the output is byte-for-byte unchanged. The rows should cover a null price, a completed status and a non-completed one, each behaviour value plus an unknown one for the badge fallback, and differing durations. Having several rows confirms that the reused `duration` and `price` buffers never leak one row's text into the next.